Tests that simulate another program rewriting the settings store file, such as the mail checker adding its own key, open and write the file by hand. A shared test helper that overwrites the file without triggering a reload is wanted, so these tests stay short and consistent.

Today the shared test header offers writeStoreFile, which truncates the file at Module1::StoreFilePath(), writes the bytes, checks the byte count, and then calls Module1::ReloadStore(). One test needs the opposite: it loads the file, then has "another program" change it behind the store's back, and checks that a later WriteSetting plus SyncSettings keeps the foreign keys. Because writeStoreFile reloads, that test can't use it and repeats the QFile open, write and close inline, and it doesn't verify the write count.

I'll split writeStoreFile. The open, write and size check move into a new inline helper that does no reload, and writeStoreFile calls it and then reloads. I won't add a bool flag to writeStoreFile, because a separately named function makes the "store hasn't seen this yet" intent readable at the call site. QVERIFY and QCOMPARE return early from a void helper, which is fine since both helpers return void. The explicit close can go, because the QFile destructor flushes and closes before ReloadStore runs in writeStoreFile. Then the sync test should use the new helper, and its assertions on the bytes on disk stay as they are.